The program can find a frame's collapse mechanism, but it cannot show that mechanism as the textbook does: as a sum of named independent mechanisms. These are beam mechanisms, joint mechanisms at a node, sway and gable mechanisms. Users want each independent mechanism listed under a readable Dutch name, with the collapse mechanism written as a combination of them.

The text table holds one TBasisTekst per TekstNaam, in enum order, and IndexenOpVolgorde checks that order at compile time. The table currently ends with TekstStaafZonderLengte. The new independent-mechanism code needs display names for its basis. Those names follow a fixed pattern: "balk %1" for beam mechanisms, "gezamenlijk scharnier in knoop %1" for a joint mechanism, "zijdelingse verplaatsing" for sway, "gevelmechanisme" for a gable, "mechanisme %1" for the rest, and "gecombineerd mechanisme" for the combination. They belong in the translatable table, not in hard-coded strings, so each gets an enum entry and a row with a key under "Mechanisme - …".

The rows must sit in exactly the enum's order, before EindeTekstTabel, or the consteval check fails. The tests compare the names against these literal Dutch strings for textbook frames 8, 11 and 7. So the defaults must match those strings exactly, with %1 filled by the beam or node number.